When keyboard focus is in the message pane or the mnemonic pane, the shortcut keys of the menus' ladder commands stop working, because the read-only text box takes the keystrokes. These keys should keep reaching their menu commands wherever focus sits in the main window, so users need not click elsewhere first.

The message and mnemonic panes each get their memo from BuildTextPane. It is a static helper of TMainFrm that only knows its parent and an object name. A QPlainTextEdit, even read-only, probably consumes key presses such as navigation keys. So when one of these memos has focus, the ladder commands' shortcuts likely never fire. For the memo to pass those keys on, it has to know the menu actions. A static function cannot reach them, so BuildTextPane becomes an ordinary member that can read the QAction objects built by AddItem.

That creates an ordering rule: the panes have to be built after the menus, or the actions will not exist yet. I note this in the declaration's comment. Next I need to check the constructor order and whether BuildSidePanel and BuildMessagePane currently run before the menus. I also need to decide how the keys are kept, either an event filter or a shortcut-override check against each action's shortcut. A test should put focus in each memo, press a ladder shortcut, and confirm the action triggers. It should also confirm that ordinary selection and copying in the memo still work.